Disabling a group control turns off everything inside it, but the group itself may not get repainted, so on a visible window it can keep looking enabled until something else redraws it. Disabling a group should always leave it queued for repaint in its disabled look.

The existing test, GroupDisablesEverythingInsideAndTellsItsWindow, only checks state. After SetEnabled(group->Handle, 0) it confirms that the group, the picture and the label report disabled through IsWindowEnabled, and it checks the recorded messages. None of that tells me whether the group will be redrawn. I probably need SetEnabled to invalidate the group when it changes its enabled state, not only pass the state on to its children. That needs a look in the implementation, because a plain EnableWindow on a custom container may not repaint it.

To test this honestly, the frame has to be on screen. A hidden window has no update region, so GetUpdateRect would say nothing was invalidated. I show the frame with SW_SHOWNOACTIVATE so it does not take activation. Then I call UpdateWindow so any paint left over from showing is flushed, and any update rect found afterwards comes from the disable. I do both before RecordedMessages().clear(), so the show and paint traffic does not get into the message expectations. Right after the check I hide the frame with SW_HIDE, so the rest of the test and the later tests run against a hidden window as before.